The line metrics (height and ascent) that the shaped-text code remembers for recently used fonts must always equal what QFontMetrics reports for that font. This must hold whatever order fonts are asked for in, when more fonts are used than are kept, and when equal fonts are built separately. Nothing checks this today, and a stale entry would misplace every line of text.

The piece tables keep a "last font" shortcut beside their map, because texts come in runs of one font. Today lastFont is a plain QFont that starts default-constructed. Clear empties the map and nulls lastTable but leaves lastFont holding whatever font was used last. The check works only because lastTable is tested first, so "no last font" is encoded twice and the two can drift apart. I'm making lastFont a std::optional that Clear resets, so an empty shortcut really is empty. The comparison then dereferences it only after lastTable is known to be set. FontLineMetrics probably relies on a similar remembered-font path, and I still need to confirm it keys on font equality and not on identity, and that it drops its shortcut on eviction the same way.

The test pins down the behaviour rather than the mechanism. It builds a pool of pixel fonts across SimSun, Arial, Sans and Serif at 11 and 14 pixels, some flagged by PixelFont's third argument, plus one point-sized Sans font, so that pixelSize is not the only key. A seeded generator then draws 200 requests. Half reuse pool fonts and half build fresh but equal ones, so equal fonts made apart are covered. The pool holds more fonts than are likely kept, so eviction gets exercised. Each request's height and ascent must match QFontMetrics, and a failure reports the family and pixel size.